When a long run of Sends comes between two Flushes, the page receives nothing until a hand-over is due. Each hand-over then makes the page parse and apply one large batch at once. The first hand-over also comes only half a second into the run, and each one costs the page a layout. I want the page to get changes as they are made and parse them while the caller keeps working, so that a hand-over only applies work that is already parsed. That would make each hand-over short, and the first one can then come later. Flush must still leave the page exactly in step with the model.

Today Send starts a timer on the first Send after a Flush. The first hand-over is due at kFirstHandOverMs (500), and later ones lie up to kLongestHandOverGapMs apart. Send calls SendQueue(false) only when the hand-over is due, unanswered_ is zero, and there is a queue or a selection. Every other Send leaves everything in outgoing_. Because the page parses only at hand-over, all the HTML fragments gathered since the last hand-over get parsed and then laid out in one go. A busy page makes this worse, since any unanswered send blocks the next one.

My plan is to split a send into parsing and applying. SendQueue will take a Handing value instead of a bool: ParseAhead, Apply or ApplyWithDigest. A ParseAhead send carries outgoing_ to the page, which parses it and holds the result without touching the document, so it causes no layout. The next Apply or ApplyWithDigest applies what the page holds together with its own ops. A parse-ahead send carries no selection, because the selection only makes sense against the applied document. A parsedAhead_ flag records that the page holds something. HasChanges covers the queue, the selection and parsedAhead_. Flush and a due hand-over then still fire when the queue is empty but the page holds parsed ops. I could instead make the hand-over gaps shorter, but each hand-over costs a layout, and that cost is what I am avoiding. With parsing spread out, I can move kFirstHandOverMs to 1500.

The "busy page" rule has to become narrower. Only an unanswered hand-over should hold the queue back. Parse-ahead sends are cheap and should keep flowing. So I need a second counter, unansweredHandOvers_, next to unanswered_, which keeps counting every send. ReceiveAnswer gets an ahead flag so it knows which counters to lower. Flush keeps waiting on unanswered_, so it waits for parse-ahead answers too. It relies on the page answering in the order of the sends, so the last answer, its digest, still speaks for everything.

On edge cases: ApplySnapshot must clear parsedAhead_ along with the queue. Whether the page side drops its held ops when the token changes still needs a look in the script. What a parse-ahead answer reports, for example skipped changes, probably matters only once applied, so I need to check how ReceiveAnswer treats differs_ for those answers. Sends also shrink a little by writing fragment ids as differences from the previous id, since the ids of a run are mostly consecutive. The page script must decode this.

A test should pin down the following. Sends before the due time reach the page but do not change its document. The selection arrives only with an applying send. A Flush after nothing but parse-ahead sends still applies them, and the digest matches. Sends made while a hand-over is unanswered stay queued and arrive in one batch. A snapshot taken while ops are held leaves no stale ops to be applied later. Delta-coded ids round-trip, including a non-consecutive run.